On Windows, printing a report when no printer is installed does not work. The program offers a PDF file to print to, but Windows's own print dialog only knows the system's printers and does not open for a PDF file. The user gets neither the PDF nor a chance to choose where to save it. The user should be asked, in Italian, where to save the PDF, and be able to cancel.

Right now askPrinter first defers to the print dialog handler when one is set. Otherwise it always builds a QPrintDialog with PrintToFile and page-range options. On Linux that is Qt's own dialog, which handles a PdfFormat printer fine. On Windows, QPrintDialog wraps the native dialog, which has no notion of a PDF file output, so it does not open at all. Other options the code suggests, such as trying to force a Qt-drawn print dialog or dropping the PDF fallback on Windows, either aren't available or lose the feature. So, only under Q_OS_WIN and only when the printer's output format is PdfFormat, I show a QFileDialog in save mode. It has an Italian title, a "File PDF (*.pdf)" filter and a default suffix of pdf, and it is preselected with printer.outputFileName(). On accept I write the chosen file back to the printer and return true. On cancel, or if no file is selected, I return false, just as a rejected print dialog would.

The handler check stays first, so tests that inject a handler bypass this on every platform. That means a separate Windows test, probably noPrinterAsksForThePdfFileOnWindows, has to drive the real file dialog for both the "file chosen" and "cancelled" cases. It should check that the file is written when a file is chosen and that Print returns false when cancelled. The existing no-printer test needs Windows adjustments too, because the documents folder comes from the user's profile there.